When a purchase's gross amount is changed, the record is reset to unpaid (zaplacono zero, zaplacony "NIE"). The company screen's "pay document" button may still be unavailable for that record, though. The user should be able to pay the purchase again right after the change.

The existing test AChangedGrossIsNoLongerPaidOutsideTheRecords already checks that after a gross change the stored record has zaplacono equal to zero and zaplacony set to "NIE". It does not check what the shell offers the user next. Whether the pay action is enabled is decided in the company shell's button-state logic, probably from the current row of the zakupy table. If that logic looks at a field the reset leaves alone, or reads stale state, the record is marked unpaid but cannot actually be paid again.

I want the test to follow the real path. It opens the zakupy table on the "main" index, seeks the purchase by its kod, builds the record from the table row with purchaseRecordOf, and asserts that purchaseButtons reports payDocument as enabled. This depends on shell/company/button_states.h exposing those two helpers. They may still need to be added or made public there. I pass the second argument as an empty default because the context it holds is probably irrelevant to this check.